In blockingAwait, the background task can still hold the last reference to the result box or the operation after it signals. When the operation throws, the stored exception can then be freed on the worker thread while the waiting caller is still reading it. The waiter should end up as the only owner of the result, so any captured error is destroyed on the waiter's thread, after the waiter has finished with it.

At present the lambda passed to globalQueue(...)->async captures box, semaphore and operation, runs operation(), and stores either the value or std::current_exception() into box. Then it calls semaphore->signal(). Every capture stays alive until the closure itself is destroyed, which happens at some point after the signal. By then the waiter may already be reading the result. If the waiter drops its own shared_ptr first, the worker thread destroys the box, and with it the exception_ptr, while the other thread may still be touching it. The operation can also hold state that ought not to outlive the call on this thread.

To fix this, I make the lambda mutable and release both captures before signalling, with box.reset() and operation = nullptr. Capturing raw pointers would not work, because the box has to outlive the task in both orderings. The semaphore capture stays held, since the task still needs it for signal(). A test should throw from the operation, catch the error on the calling thread, and check under a sanitizer that the release happens after the waiter's reads. It should also check that the operation's captures are gone once blockingAwait returns.